A request whose version is cut short, like "POST /p d" followed by a blank line and body bytes, is not rejected: the reader keeps waiting for more header. A lone CR before the request line should also be rejected, even when the CR ends a read. Both should get 400.

Today ScanHeader finds the blank line and hands the whole header to the beast parser. When that parser still reports need_more, Offer returns kNeedMore. That is wrong here, because the complete header was already offered. A parser that wants more has hit something malformed, such as the truncated version "d", not a short read. So when need_more arrives and header_done_ is still false, I fail with 400. Once the header is done, need_more keeps its meaning for the body.

The leading CR/LF skip only rejects a CR when the next byte is present and is not LF. A CR that is the last byte of a buffer is quietly consumed. I want to return kNeedMore there and decide once the next byte arrives. The tests pin "short version then a body" and "CR alone before the request" to 400.